Two windows of the program, or a backup tool touching the database, make a statement fail at once with "database is locked" while the other side writes. A wait of a few seconds should come first. A new import of payee and employee records also needs to see a table's columns and to build SQL with table and column names quoted.

Database::open opens the connection and checks for errors. Then it goes straight on to the concat check. It never sets a busy handler, so SQLite gives up at once when another connection holds the lock. The fix is to call sqlite3_busy_timeout right after a successful open, with a named constant of 5000 ms. That makes every statement on the connection wait. I prefer this to retrying only in the callers, because they all share the same lock problem. The wait goes after the error check, so a failed open still closes and throws as before. A test should hold a write lock from a second connection and check that a statement waits rather than failing at once.

The form code has a private helper that quotes identifiers by doubling embedded quotes. The importer needs the same quoting, so I am moving it here as quotedIdentifier. The form code's calls need to switch to it. I am adding tableColumns, which reads pragma_table_info with the table name bound as a parameter. Tests should cover a name with a quote in it, and a table that does not exist, which probably returns an empty list.